When I edit a big translation in several places far apart before the live checks catch up, the re-check seems to treat everything between those places as changed, or gives up and checks the whole file. On a file with thousands of entries this makes typing feel sluggish. I want each edited place re-checked on its own, with no full check, even when an edit adds a line that moves the later places down. The findings and the error count must come out exactly as a full check would give them.

Today the live checks seem to keep a single record of what is dirty: `Pending()` tests `dirty_` as one value next to `needFull_` and `worker_`. Edits at two distant spots probably stretch that one range over every line between them, or push the checker into a full check. On a small file that costs nothing. On a file with thousands of entries, re-checking everything between line 33 and line 11703 costs about as much as a full check. The work should track where the typing actually happened.

So the live side needs to hold several separate dirty ranges. Each one must be re-checked alone when the pause ends or on `Flush()`. Line numbers are the tricky part: inserting a line above a range shifts it down, and the ranges themselves move as lines are added or removed. The separate-range bookkeeping and the line shifting belong with the live checks, and I still need to look at how inserts are resolved there. This test file needs only two things. `Open()` must accept a custom original instead of always `kOriginal`, defaulting to it so existing tests stay as they are. And a `QSignalSpy` on `checked` lets me see whether any run was a full one, going by its second argument.

The test builds a synthetic pair: a BEGIN line, 4000 entries of an ID line, a "Text i|Hint" line and a blank line, then END. Then it makes four edits before any pause. A backspace on line 33 removes the bar of entry 10. A Return at the start of line 6004 inserts a blank line. A backspace on line 11704 removes the bar of entry 3900, which sat on line 11703 before the insert. Finally the bar goes back on line 33. I check the line text after each tricky edit, so the test fails loudly if the cursor lands wrong rather than quietly testing something else.

The edge cases this pins down come from those edits. The first range becomes clean again, so its finding must disappear rather than linger. The later finding must be reported at its shifted line, 11704, not 11703. The inserted blank line between entries must not cause a spurious finding. The expected outcome is exactly one finding that is not a note, `item-bar@11704`, and an error count of 1.

I collect findings through `Findings(Severity::Warning)`, so notes don't clutter the comparison. The core tests elsewhere assert that this filtered call returns as many findings as there are findings that are not notes. Together with the randomized incremental-versus-full agreement test, that covers correctness. This UI test then covers the part those tests can't: that nothing in the path from editor events to checks falls back to a full check.